Validating UTF-8 is slower than it should be on typical input: long stretches of ASCII with an occasional multi-byte character. Once a non-ASCII byte turns up, the validator loses its fast path and crawls through the nearby bytes. That scan should be faster. Whether a text is valid must not change, wherever a sequence falls relative to the bytes scanned together, and tests should show this.

Today `is_valid` loads eight bytes at a time and stops once a word has any byte at or above 0x80. It then calls `sequence_length` at the current position, which is probably still one of the ASCII bytes before the high one. After that single step it goes back to the word test, which reloads a word that most likely still holds the same high byte and breaks again. So every ASCII byte in front of a non-ASCII character costs a word load plus a call to `sequence_length`. I want to load sixteen bytes as two 64-bit words. If neither has a high bit, skip all sixteen. Otherwise, take `std::countr_zero` of the masked word, divided by eight, and jump straight to the first high byte. That reading of the mask assumes the lowest-addressed byte is lowest in the word, so I will guard it with a `static_assert` on little-endian. This stays portable to little-endian targets and needs no intrinsics. Tails shorter than sixteen bytes, and ASCII bytes after a sequence, get a cheap one-byte path before `sequence_length`.

The risky spots are sequences that straddle the boundary between two sixteen-byte blocks, a sequence in the second word rather than the first, and the short tail. Writing the loop bound as `n - i >= 16` keeps it from overflowing. The test should place valid, truncated, overlong, surrogate, out-of-range and stray bytes at every offset from 0 to 39. It should vary the ASCII after them, and also repeat the piece so that the second copy lands in a later block.